When a package is taken into the store and the copy fails partway, a truncated file stays in the store under a valid-looking name next to the good copies. A failed copy should leave nothing behind in the store, so that every stored package is complete.

TakePackage picks a free name in the store, adding "(n)" before the extension until rtl::FileExists says no, and then calls rtl::CopyFileBytes(file, stored) straight onto that final path. If the copy is interrupted by a write error, a full disk or an exception, a partial file is left at the chosen name. Later lookups and the numbering loop treat it as a real package. The insert into Vek_DataPackage probably does not run when the copy throws, but the stray file still sits in the store, and the next take skips over its name.

I want to write the copy somewhere else first and put it at the final name only once it is complete. That is what the new FileReplacement header's CopyFileReplacing is for. I still need to check that it cleans up its temporary file on failure and that it works when the destination does not exist yet, which is always the case here. Deleting stored in a catch block would work too, but it spreads cleanup across callers. A test should make the copy fail, check that no file exists at the chosen name, and check that a later take does not skip a number because of it.